Several list pages (trips, the record pages, accounts, reports) each work out for themselves how much of the page shows between the tab band and the soft menu bar. Two of them even keep their own copy of the tab band height. On top of that, the trips page and the record pages each repeat the same new/edit/delete command handling: the "select a record" message and the delete confirmation. If any of this changes, every page needs the same fix, and the pages can drift apart. The visible area and the selection, confirmation and refresh behaviour should be defined once and shared by all list pages.

Today the trips page derives from main_page and keeps a local tab_band of 33. It sizes itself as height minus that band minus soft_menu_bar::bar_height. The reports page has the same local constant, while record_page and accounts_page subtract main_screen::tab_band instead. The trips page also has its own run_command switch for cmd_new, cmd_edit and cmd_delete, and a selected_trip helper that shows msg_select_record when nothing valid is chosen. Its delete_selected asks msg_confirm_delete with yes/no buttons, deletes, then refreshes. record_page repeats nearly the same logic in check_selection, edit_selected and delete_selected. This is plain duplication, and it is where the pages can quietly diverge.

I'll put both concerns into a shared base, list_page, which main pages with a list derive from. It exposes shown_height(width, height) for the visible area. For commands, the base probably owns run_command, edit_selected and delete_selected: it asks a pure entry_chosen() query, shows the selection message, confirms deletes, and refreshes. Each page then supplies only the parts that differ: entry_chosen, edit_chosen, delete_chosen and start_new. I prefer this to a shared helper function per page. A helper would still leave each page writing out its own message-and-confirm sequence, and that sequence is the part I want to stop repeating.

On the trips page, entry_chosen keeps its existing bounds: row_count greater than zero and selected_trip within 0 to record_count. delete_chosen no longer confirms or refreshes, so the base must do both after calling it. I need to check that list_page really does, or deleting a trip would leave a stale row. edit_chosen still refreshes itself and assumes the base has already checked entry_chosen. The messages include goes away because the page no longer shows messages itself, and the soft_menu_bar includes go away too. record_page keeps its own cases for the record_list_base commands but must now fall through to list_page::run_command so cmd_new/edit/delete still arrive. It gains chosen_position for the reversed row index. accounts_page and reports_page switch to shown_height.

A test should pin down several things. Edit or delete on the trips page with an empty list, or with no row selected, shows the select-record message and does nothing else. Answering no to the confirmation leaves the trip in place. Answering yes removes it and refreshes the list. The page menu's new/edit/delete still reach each page. The laid-out height also stays the same as before for a given screen size.